When a save is recorded for the station history, every file's checksum is taken by reading it back from disk afterwards: the configuration, each camera picture and each written output. That re-reads files the session already held in memory. If a file changes on disk between loading and saving, the recorded checksum will not match what was actually used. The history should record checksums of the exact bytes the session read and wrote, without the extra disk reads.

Today saveRecord gathers the config path, the picture paths and the output paths, hands all of them to station::fileDigests, and copies bytes and sha256 into the entries. Session::configLoad passes the path to loadConfiguration, which reads the file itself. The picture readers read their files internally, and FileSink encodes each file into file_ and stages it. So by save time, the bytes the session read or wrote have gone out of reach. The only way left to checksum them is to read the disk again, and that can disagree with what was used.

I want to hash the bytes where they already sit. configLoad will read the file with format::readFileBytes and hand the span to loadConfiguration, then hash that span. The picture readers get an optional out-vector of the files they read. FileSink hashes file_ when it stages it and puts the result on WrittenFile. Hashing has a cost, and a session that records no history has no use for it, so Session gets a switch that is off by default, and writeViewFiles and writeParamFile get a flag. The session header needs storage for the config checksum and the picture checksums, and an accessor that returns them. Hashing the pictures comes last in imageLoad, so it runs alongside the detection thread.

The record code still has to fall back to reading from disk for any file that has no checksum taken in memory, for example when checksums were off while that file loaded. It matches files through recordedPath, so path spellings must compare equal. configLoad clears any stale config checksum before it reads. Tests should pin down three things: a config edited on disk after loading still records the hash of what was loaded, the results match when checksums are off, and the fallback order stays correct.